The peer-corpus test for the multipart parser carries more text than it needs. Its opening comment repeats what the test's own comment already says. Its small structs and counters are spelled out one field per line. It has a separate loader helper used in exactly one place, and it reads files in a roundabout way. I want the file tightened to match the terser style now going into the shared parser test support and the forms tests. It must check exactly the same things: 30 cases, each parsed whole, byte by byte and split everywhere, with plain-field values and rejections matching the peer. It must still skip cleanly when the corpus is absent.

Right now the file opens with a nine-line comment. It describes the whole test: every body whole, one byte per read and split at every position, the plain-field layout rules, and where the corpus lives. The comment above the TEST already states the first half of that. The layout rules (CRLF line ends, Content-Disposition first and quoted, no boundary text in a value) really belong to holdsOnlyPlainFieldsAsSent, whose own comment just says "Plain fields, sent the way this system's parser reads them." So I'll cut the header to two lines about the source and the skip. I'll move the layout rules onto holdsOnlyPlainFieldsAsSent, where a reader meets the code that enforces them.

The structs ExpectedPart and CorpusCase list each string on its own line. I'll fold them to one declaration each and drop the blank line between them. That changes nothing about layout or defaults, and expectsError keeps its false initialiser. The same goes for plainCases and rejectedCases in the test body, and for bits and count in decodeBase64. Merging bits and count makes count an unsigned int instead of an int. I still need to check how count is used in the decode loop. If it is only incremented, compared with small positive values and reduced by a fixed step while it stays at or above that step, unsigned behaves the same. If anything compares it below zero or lets it go negative, I'll keep it signed.

readFile currently streams rdbuf into an ostringstream and copies out str(). I'll build the string directly from a pair of istreambuf_iterators, which is a single expression and needs <iterator>. The bytes come out identical, since the stream is still opened in binary mode. I'll keep <sstream> for now because something else in the file may still use a string stream. Before dropping it I'd have to confirm nothing does.

loadCorpus has exactly one caller. I'll inline its directory walk into the test, after the GTEST_SKIP guard, so the guard still runs before any iteration. The walk still takes only .http entries. The one real behavioural difference is the sort by name, which goes away along with <algorithm>. directory_iterator order is unspecified, so cases will run in whatever order the filesystem yields. The checks that follow are the count of 30, a non-empty boundary per case, and the per-case loop under SCOPED_TRACE(c.name). As far as I can tell each case is judged on its own: names are declared per case, and the plainCases and rejectedCases tallies are sums. So the order should only affect which failure is reported first, not whether the test passes. I'll keep an eye on whether any assertion later in the loop depends on the previous case. If one does, I'll keep the sort.

The neighbouring edits match this one. DebugCapture's comments are merged onto the class, the ParseResult and parseBody comments are shortened, and the forms test's field tables are re-wrapped. None of them changes an interface this file calls: TestRoot, setenv of QUENTA_ROOT, DebugCapture(false) and the parse helpers are all used as before. No production code needs to move.

No new test is needed, because the test itself is the thing being reshaped. What must stay pinned is already there: the skip message when the directory is missing, ASSERT_EQ of 30 cases, a non-empty boundary for every case, and the same plain and rejected expectations inside the loop. Running it with the corpus present and absent should give the same pass or skip as before.